When a CSV IOC file has a quoted cell that spans several lines, as spreadsheets write notes, each line is read as its own row. The note's text can then be taken as an indicator, or a row can be skipped as broken. A quoted field should keep its line breaks and stay in its row. A row that still cannot be read should be reported with every line it covers. This should hold for both the bulk CSV import and the typed line import.

Today csv_entries walks the text with for_each_line and counts line numbers. So `domain,evil.com,"seen with` fails csv_fields with "a quoted field is not closed", and the note's next line `lines.com` is read as a fresh row. parse_ioc_lines splits at line feeds the same way. I want one shared splitter in extract, list_records, that returns records with their text and their first and last line. Both roads, csv_entries and parse_ioc_lines, then agree on where a record ends. Patching only the CSV path would leave ioc-import taking the note's lines as indicators. The header comment here has to say that a row may span lines and that a skip carries its line numbers.

Edge cases: CRLF inside and after quoted cells. Two stray quotes may now pair up across a line, and that row should be skipped as "lines 8-9", with reading going on after it. An unclosed quote on the last line still fails. The old unclosed-quote row in QuotedCsvFieldsKeepTheirCommas would now swallow the next row, so I drop that case and renumber the rest. Tests should pin LF and CRLF, the stored values, lines_seen, and the exact skip message.